When a hidden object is deleted with Object > Delete while View > Hidden objects is on, Undo and Redo leave the hidden-objects state wrong. Undo brings the object's items back, but they may stay off the screen even though hidden objects are being shown. View > Hidden objects may also not offer to take them away again, and the window can differ from a fresh redraw. After Redo, or after the delete itself, the menu entry should no longer be available once no hidden object is left. The screen and that menu entry should always agree with the drawing.

Object > Delete goes through `RemoveChosen`. It takes every chosen item, plus the hidden items of the objects named in `hiddenOf`, out of the drawing in one undo step, last item first. Nothing after that walk asks whether hidden items remain. So `g_hiddenObjectsExist`, which probably decides whether View > Hidden objects is enabled, keeps whatever value it had before. The reverse case is Undo. The items come back carrying the hidden and invisible bits they were journalled with, and those need not match the current `g_showHiddenObjects`. An object hidden while the view was off and deleted while it was on could return hidden, invisible and off the screen, with the menu entry not reflecting it.

What I want is one place that brings the hidden items back in line with the view after any step that adds or removes items. A new `CEditDrawing::ResyncHiddenObjects` would recount `g_hiddenObjectsExist` from the items that are actually hidden. For each of them it would set or clear the invisible bit to match `g_showHiddenObjects`, looking only at hidden items so that the current choice is left alone. If anything changed it would invalidate the window. I am not reusing `RefreshHiddenObjects(int draw)`, because it draws in place. An undo or redo step may already have drawn or wiped items in an order I cannot predict, and a plain repaint shows the drawing as it stands. I call the resync at the end of `RemoveChosen`. The undo and redo replay needs the same call, and I still have to look at where that replay finishes to wire it in.

There is one edge case. While the user is choosing what to hide (`g_toolState == kStateObjectHide`), every hidden item is shown as dormant and selected, to be hidden again when the choice ends. In that state the resync should follow that convention: clear the hidden and invisible bits, select the item, and leave the existence flag alone rather than zeroing it. The repaint should happen only when an item changed or the existence flag moved, so that an ordinary delete does not cause extra flicker.

On the test side, the existing test that deletes a hidden object builds a named, hidden copy called "Gate" and ticks it in the object list. I move those two steps into fixture helpers, `HideACopyAsGate` and `DeleteObjectByTheList`, and add `ItemsOfObject` as a counter, so a second test can share them. Inside the helper the asserts become EXPECTs and an early null return, because a helper that returns a value cannot use ASSERT.

`ExpectScreenIsARedraw` currently lives only in the menus test. I move it to `ProgramTest` and factor out a `ComparePictures` helper that counts differing pixels and saves both images when any differ, so this file can use the same check.

The new test hides the copy and turns View > Hidden objects on, checking that the copy becomes visible. It then deletes the object and checks two things: no items of it are left, and the view command is disabled. After Ctrl+Z it expects the following:
- exactly one item of the object returns, found as the same line;
- that item is hidden but not invisible;
- the command is enabled again and its action is checked;
- the middle of the line differs from a background pixel, proving it is drawn;
- the screen matches a redraw.

Ctrl+Y must then remove the item again, disable the entry, and still leave a screen that matches a redraw. The file's header comment gains a mention of this case.